Reading and writing raw disk devices through the Win32 platform layer does not work. A disk driver's handle may have no file pointer of its own. Seeking on such a handle fails, and a plain read always lands at offset 0, so a tool can never get past the first sector of a device. Reads, writes and seeks should behave the same on device handles as on ordinary files. Reading at the end of a file should still succeed with nothing read. A seek to before the start should still fail as it does today.

Today readFile and writeFile call ReadFile and WriteFile with no OVERLAPPED, so they rely on the handle's own file pointer. setFilePointer forwards straight to SetFilePointerEx. For ordinary files that is fine. For a disk driver's handle there may be no file pointer: SetFilePointerEx fails, and every ReadFile without an offset reads from offset 0. The platform layer assumes something the device does not provide, and that is the whole cause.

The fix is to stop depending on the handle's pointer and keep the position myself, one per handle. I'll add a map from handle id to the next byte offset alongside processThreads_. Every read and write passes that offset in an OVERLAPPED structure, pread-style, and on success the offset advances by the count transferred. createFile seeds the entry with 0, and closeHandle erases it so a reused handle value does not inherit a stale position. Handles that reach readFile without going through createFile get a zero entry from operator[], which matches a fresh handle. Whether any other code path opens file or device handles needs a look.

The other option in reach is to keep SetFilePointerEx and only special-case devices. That would need two code paths and some way to tell devices apart. With an explicit offset on every call, one path serves both. On a synchronous handle Windows honours the OVERLAPPED offset the same way it honours the pointer, so nothing changes for plain files. The catch is end of file. With an offset, a read at the end fails with ERROR_HANDLE_EOF, where the plain call succeeds with zero bytes. I'll map that error to success with count 0, so callers keep seeing the old behaviour.

setFilePointer then becomes pure bookkeeping. FILE_BEGIN uses origin 0 and FILE_CURRENT uses the tracked position. FILE_END asks GetFileSizeEx for the size and returns false if that fails. Any other method sets ERROR_INVALID_PARAMETER and fails. I must reproduce SetFilePointerEx's refusal to seek before zero, so a negative distance larger than the origin sets ERROR_NEGATIVE_SEEK and returns false. I also guard the positive side against int64 overflow by comparing origin with max minus distance before adding. The position is stored only when the seek is valid.

Edge cases: reads and writes advance only on success, so a failed call leaves the position alone. For a partial transfer, the position moves by exactly the count reported. The low and high DWORDs of the offset come from the position cast to uint64 and split at bit 32. Whether GetFileSizeEx works on every device handle is worth checking later. For FILE_END on a device it may fail, and the call then reports failure rather than guessing a size.

The existing round-trip test should also pin down the new semantics. After reading the last four bytes, "6789", another read must succeed with 0 bytes. A FILE_CURRENT seek of -11 from there must fail, since it would go before the start.